The frame queue is bounded only by the number of frames it holds. With the larger pictures we now handle, such as 4 MP cameras, a queue full of waiting frames can take a lot of memory. It should also be bounded by total bytes. It should drop the oldest frames first, and it should always keep the newest frame, even when that frame alone exceeds the bound.

Today the queue is built with a frame count, as in `FrameQueue queue(3)`. It keeps frames in order, drops the oldest once the count is exceeded, and counts the drops. A count alone says little about memory, because one large colour frame can weigh as much as many small ones. I want a second bound, in bytes, given alongside the count. I'll keep a running byte total that each push adds to and each pop subtracts from. Clearing the queue probably has to reset that total as well. On push, I evict from the front while either bound is exceeded, counting each eviction in `dropped()`.

The awkward case is a frame larger than the whole byte bound. I could refuse it, but then the consumer would stall on stale pictures, so I keep the newest frame alone instead. The test should pin this down. With 4096 bytes, four 1 kB frames fit and a fifth evicts one, so the byte total stays at 4096. Pushing a frame of about 8 kB then empties the rest of the queue, which brings the dropped count to five. That frame is the one that pops out, and afterwards the byte total is zero. Existing callers that pass only a count need a look, so they keep working with a sensible default byte bound.